Three fast paths in the JSON writer (key, memberStart and lineBreak) each hand-code the same byte sequences. One is the comma, line break and indent that end a line. The other is the quoted key followed by a colon and space. memberStart repeats both sequences inline, so any fix or tweak to one path has to be copied into the others by hand, and they can drift apart. I want each sequence written in one place and shared by all three paths, with the writer's output byte-for-byte unchanged and no loss of speed on these hot paths.

Today key writes the quote, the key bytes and the closing quote, colon and space directly into cur_ when the key needs no escape and there is room. lineBreak writes an optional comma, a newline and pad blanks taken from blanks. memberStart does both in one pass through a local pointer p, and it handles the comma without a branch: it always stores ',' and then advances by one only when comma is set. lineBreak uses a plain if instead. The logic is the same, but the copies differ, and that difference is the kind of drift I want to stop.

I'll add two small inline helpers in the anonymous namespace. lineStartAt takes a pointer, the comma flag and pad, and returns the end. keyAt takes a pointer and a clean key and returns the end. Because both return the end pointer, memberStart can chain them as keyAt(lineStartAt(cur_, comma, pad), key) and still do a single assignment to cur_. That keeps its one-pass shape. A member function that advanced cur_ itself would force memberStart either to write through cur_ twice or to keep its own copy. Each caller keeps its own guards, such as room(), pad <= blankCount and cleanPrefix; the helpers assume those guards hold, and the comments say so.

The one behavioural point to check is lineBreak, which now uses the branchless comma. When comma is false, the ',' is stored at cur_ and then overwritten by '\n', so the bytes written never go past pad+1. The existing check, pad + 2 <= room(), already covers that. memberStart's budget of pad + key.size() + 6 matches the comma, newline, pad, opening quote, key and the three closing bytes exactly. key's budget of key.size() + 4 matches its quote, key and three closing bytes.

Tests should pin the exact output for these cases: lineBreak with and without a comma, pad of zero, and pad equal to blankCount. They should also cover memberStart with comma true and false, a key that needs escaping (which takes the slow path), and writes close to the buffer's end so the fallback paths still run. The slow paths themselves stay as they are.